The desk view keeps its panel, overlays and pending area as separate globals, and the reset clears each one by hand. Whenever a piece of layer state is added, the reset has to be updated as well, and missing one leaves stale layers showing after a power-on. The shell's own per-power-on state has the same weakness and is being tidied the same way. The view's reset should put every layer back to its default in one step. The overlay "redrawn in place" notification should also be dropped from the view's interface, unless something still needs it.

Right now the view module has four pieces of state next to each other: the composed `view` buffer, the `panel` pointer, the `overlays` array and the `pending` rectangle. `deskViewReset` nulls `panel`, assigns `{}` to each overlay in a loop and sets `pending` to `BEZEL_RECT`. That works, but it is a list someone has to remember to extend. The reset says what it wants, "bezel only, whole picture due", and then spells it out field by field. That is exactly how a new field ends up surviving a power-on.

I'll gather the layer state into one struct with default member initialisers: the panel pointer as nullptr, the overlays zeroed, and pending empty. The module then holds one instance, `layers`. The reset becomes an assignment of a default-constructed value, followed by setting `layers.pending` to `BEZEL_RECT`, because a fresh view is not empty of work: the whole bezel is due. I'm keeping `view` outside the struct on purpose. It is a large pixel buffer and is derived data. Zeroing it on every reset would cost a big memset, and nothing depends on it, since the pending bezel rectangle makes the next `deskViewUpdate` rebuild it anyway. The struct holds what a power-on puts back, and the buffer is just the cache of the result. The shell is getting the same treatment, with its counters and due flags moving into one struct that is reset with `shell = {}`. Using the same pattern in both places keeps them consistent.

I could have written a `resetLayers()` helper that still touches each global. That only moves the list somewhere else, though. With default member initialisers the defaults sit beside the declarations, so adding a field means writing its default once. Every other function that reads or writes these values just changes to go through `layers.`. Their behaviour stays the same: `deskViewSetPanel` still ignores a picture it already has and marks `PANEL_RECT` only when one is shown. `deskViewPanelChanged` still offsets the rectangle into the panel column and clips it. `rebuild`, `deskViewUpdate`, `deskViewWidth` and `deskViewCopyPlain` keep their logic.

I'm also removing `deskViewOverlayChanged` from the module and its declaration from the header. Before that I need to grep for callers. Anything that redraws an overlay picture in place and relies on this call to mark the area would stop refreshing. Such a caller could call `deskViewSetOverlay` again with the same picture and place, which marks the same rectangle, because the old place and the new place are unioned into pending. While I'm at it, `deskViewOverlayShown` is reflowed across lines but does the same thing.

There are edge cases in the reset to check. The old loop assigned `{}` to each `Layer`, and the aggregate default produces the same value, so overlays come back with a null picture and an empty place. The `slot` clamp still protects indexing into `layers.overlays`. After a reset the panel is null, so `deskViewWidth` reports `BEZEL_WIDTH` and `viewRect` probably covers just the bezel. The first update should therefore return the bezel rectangle, whatever bezel changes come in.

A test should pin down that reset behaves the same after the change. Show a panel and an overlay, update, then reset. Afterwards `deskViewWidth` should be `BEZEL_WIDTH`, `deskViewOverlayShown` should be false for every overlay, and the next `deskViewUpdate` with an empty bezel change should return the full bezel rectangle. A second update should return empty, which confirms that pending was cleared. It is also worth checking that showing an overlay, then reset, then update leaves no overlay pixels in `deskViewPixels`.